The station view prints its table of instruments as plain lines and has no idea how large the terminal is. Nothing tells it when the user resizes the window either. So a live table cannot be fitted to the screen or redrawn in place. The front end should be able to ask the terminal for its current size in characters and should hear when that size changes. This must work on POSIX and on the Windows console, and must degrade cleanly where there is no usable terminal.

Today the terminal interface reports whether input and output are terminals and whether colour is wanted. It has write, error output and event waiting. Its event kinds include the interruptions (interrupt, termination, hangUp). The POSIX backend relays SIGINT, SIGTERM and SIGHUP through a self-pipe as single bytes. I'll add a resize event kind and a small TerminalSize value with columns, rows and defaulted equality, so a redraw can compare sizes. I'll also add a virtual size() that returns an optional. Its default returns nullopt, so any implementation that doesn't override it, such as test fakes, keeps compiling and simply reports no size. No size is also the right answer when output isn't a terminal or can't place the cursor, as with TERM=dumb or a console without escape sequences. The station should then probably fall back to plain output, or assume 80 by 24 if the terminal stops answering.

On POSIX, SIGWINCH joins the relayed signals with its own byte, and sizes probably come from an ioctl. Resize is deliberately not counted by isInterruption. The Windows console sends no resize signal, so size() reads the visible window there and the station asks at every redraw. Tests should pin the nullopt default, equality, and that resize isn't an interruption.